The `korvane search` command gives no control over how many of the quick estimated candidates get re-scored exactly from the raw copies before the top k are returned. Users who want higher recall, or who want to match the tuning they used in `korvane eval`, can't change it. Searching should accept a `--rerank` factor, with 0 meaning every candidate gets re-scored, trading speed for recall.

Right now runSearch reads -k, --ef, the thread count and the optional --filter, then calls searchAll with k, ef and threads. The library's two-stage scoring then uses whatever re-score factor a new context starts with, which is kDefaultRerank (4). The shared option helpers now provide rerankRule and rerankOption: a count from 0 up to the uint64 maximum that defaults to kDefaultRerank. eval already threads its value through sweepEf, so search should do the same. I'll add rerankRule to kOptions next to --ef with help text that says 0 re-scores every candidate, read it with rerankOption, and pass it as a new argument to searchAll.

The filtered path is an exact scan with no graph walk, so the factor has no meaning there and searchAllFiltered stays unchanged. Large factors are safe because firstStageSize saturates and caps at ef_search. I still need to confirm that searchAll applies the factor to each context before it searches. A test should check two things: rerank 0 with a given ef gives results at least as good as the default, and the default of 4 gives the same results as before.